Names and text read from game logs get printed to the terminal by the command-line tool. When that text holds escape sequences or other control bytes, the terminal acts on them: it can change colours, set the title or clear the screen. Log text should appear on screen exactly as it reads. Every control character should be written out visibly, the way JSON would write it. Letters, valid UTF-8 and Windows-1252 punctuation should stay as they are.

DisplayText already turns raw log bytes into valid UTF-8. Bytes that are valid UTF-8 stay, and everything else is read as Windows-1252. That text still carries C0 controls, DEL, and C1 controls encoded as C2 80 to C2 9F, and a terminal will act on any of these. I'll add a TerminalText that runs DisplayText first and then escapes what is left. It uses JSON's short forms for \b, \t, \n, \f and \r and \u00XX for everything else. Because the result of DisplayText is always valid UTF-8, a C2 lead byte followed by a byte no higher than 0x9F means U+0080 to U+009F. I can check for that pair directly and don't need a full UTF-8 decoder. Strings without controls, which are most names, should come back unchanged with no copy, so I scan once before building the output.

Edge cases the test should pin down:
- plain text passes through unchanged;
- CSI colour sequences and OSC title sequences ending in BEL get their ESC and BEL escaped;
- each short form appears;
- NUL in the middle of a string and DEL both get escaped;
- a C1 CSI in UTF-8 is escaped, while a no-break space (C2 A0) stays;
- byte 0x81, which Windows-1252 leaves undefined, becomes \u0081 next to é;
- 0x92 becomes a right single quote;
- backslashes are left alone.

That last case is on purpose: this is for showing text on screen, not for writing JSON. The CLI's output paths probably need to call TerminalText wherever they print log text.